Any code can assign a ball's diameter field directly. The picture drawn for the ball then falls out of step with its size, because the displayed frame is picked only when the diameter goes through the proper setters. Diameter should be readable everywhere but writable only through the paths that keep the displayed frame matching the size.

Today Ball exposes diameter as a public field. The collision and touch tests in ColourGroupField, the overgrown checks in the shooter games, the save code, the gun handling and the tests all read it directly. Nothing stops a caller from writing to it, and a direct write skips the frame choice that SetDiameter and Grow make. I am making the field private and adding a const Diameter() accessor. The other route would be to keep the field public and rely on convention, but that is exactly what lets the frame go stale. Making it private turns any stray write into a compile error.

So every reader switches to Diameter(). In ColourGroupField that means Touches, which deliberately keeps its asymmetric reach of the whole diameter plus half the other, and CollideBalls. The arithmetic stays identical, so behaviour should not change. The existing tests that compare diameters need only the accessor. If something still writes the field, it has to go through SetDiameter or Grow, and I still need to check for such writes.